A grid's sorting handler (OnSortMarkingChanged) can free the grid, for example by closing the window it sits in once the sort is done. When that happens, the click that started the sort still goes on using the grid, or its filter, after the handler returns: a plain title click, a click on a grouping panel box (which flips that level's order), and the ascending-sort row chosen in the title filter list. Under AddressSanitizer these are reads of freed memory. Any of these clicks should end quietly once the grid is gone, and tests should hold that in place.

The grouping panel test currently covers one way the grid can die during a box click. It sets OnTitleBtnClick to delete the grid, presses on the centre of GroupingPanelBoxRect(0), and checks that the mouse state is GroupingPanelButtonDown. It then releases, checks that the handler ran exactly once and that the QPointer is null, and only releases and deletes again if the grid somehow survived. That is a good shape, but it only covers the title button handler.

A box click does more than report a title button click. It flips the order of that group level, and when dghAutoSortMarking is on, that flip probably goes through the sort marking path and fires OnSortMarkingChanged. This is a second user handler that runs inside the same click, and it can free the grid just as easily. If the code after it still reads the grid's members, the test as written would never notice. So the test should arm either handler and expect the same outcome.

I won't copy the test. I'll turn it into a small table of cases, each with a label and an arm function that takes the grid and a free callback. The title-button case sets OnTitleBtnClick to call free. The sorting case turns on dghAutoSortMarking and sets OnSortMarkingChanged to call free. The free callback is shared: it counts the call and deletes through the QPointer. The body runs in a loop under SCOPED_TRACE, so a failure names its case. Each pass builds fresh data, a fresh dataset, source and grid, so nothing from the first pass, and above all no dangling grid, leaks into the second. Everything after the arm step stays as it was: press, expected mouse state, release, processEvents, freed equal to 1, grid null, and the fallback release and delete. The count of exactly 1 matters in the sorting case too, because a second sort notification on a freed grid would be its own bug. The sorting handler here only frees and does not apply the sort first. That keeps the case focused on the click's own path after the handler returns.

The same kind of handler can free the grid on other paths, and those need their own fixes and tests. In the filter, CloseTitleFilterList calls AcceptListRow, which for a sort row starts the sort. It then unconditionally calls Grid()->ForgetTitleListGroupLevel(). If the sort handler freed the grid, that call lands on freed memory, and the filter itself goes with the grid. So I'll take a QPointer to the grid before accepting the row and only forget the group level if the pointer is still alive.

The plain title click's release path probably needs the same check after the sort notification. I still need to look at how the grid's mouse release and the sort application continue once the handler returns.

In the sort marking tests, a new case should free the grid's window from OnSortMarkingChanged after DefaultApplySorting. It should run once through a title click and once through the title list's ascending row. It must cope with the grid being gone when the release arrives, and it should pin the sort count at one. The header comment of that file should also mention that the sorting handler may free the grid.